Any print area the user draws on the layout is lost once the record book is saved and opened again: it always comes back as the default inset area. The drawn area should be kept with the book and restored on reopening, so users need not redraw it every session.

Today the only way to set the print area programmatically is subResetPrintArea, which lays out the default area inset from the frame and then calls subPlaceMasks. Nothing records whether the user replaced it, and nothing can read the area out or put one back. So I need two entry points in this header. One reports the drawn area in millimetres at 100 % by dividing the shape by LayoutZoom, so the stored value does not depend on the zoom level. It returns nothing while the default area is in place, so a book with the default area carries no print area. The other restores a kept area. That needs a flag on the live state, set on restore and cleared in subResetPrintArea.

Restoring has to cope with a canvas that differs from the one the area was drawn on. If the top-left point is not on the canvas, I refuse and leave the area as it was. Otherwise I cut the size down to the room that is left and then place the masks. The save path also needs to take the optional rectangle, and the loader probably parses the new section, rejecting missing, negative or absurd numbers as damaged. Tests should pin down a round trip of a fractional area, that no area leaves nothing behind, and the damaged cases.